Saving the icon library is not failure-safe. Today a save removes both existing copies of the library (the shared one and the per-user one) before writing the new one, so if the write fails, for example on a full disk, every custom icon is lost. A failed save should leave both existing library files exactly as they were, leave no stray files behind, and keep the in-memory library marked as changed so a later save can still succeed.

The icon library saves to the shared data folder and to the user data folder, both under the name imgs.lst. At present save() deletes both copies first and only then writes, so any failure between deletion and a finished write leaves no library on disk at all. I want each copy replaced only after the new content is fully on disk. On failure the old file must stay intact, and `changed()` must still report true so the user's edit is not silently treated as saved. `save()` should return false so callers can report it.

The obvious shortcut is to write straight over imgs.lst without deleting it first. That still truncates the old file before the new bytes land, so a short write corrupts it just as badly. Writing to a temporary file and renaming it over the target is the approach that actually keeps the old file. The catch is that a failure at any step must clean up that temporary file. Otherwise the folder slowly collects debris, and a later load might pick up the wrong file.

The test should prove this at every stage. I build a library with one custom green icon and save it to both folders through `saveFile`. Then I replace that icon with blue in memory. For each fault point from 1 to 4 (create, write, sync, rename) I arm `FileFaults` in fail-once mode and check three things: `save()` fails, `changed()` stays true, and both on-disk copies still load the green icon. I also check that the shared folder holds nothing but imgs.lst. Finally, an unfaulted save must succeed, and a fresh `load()` must see blue. The test needs QDir and the file_faults header. The fix itself lives in the library's save path, which I still need to look at closely.